When memory runs out while engines are being initialised, the init call always reports a feature-extractor failure, even if the detector or the matcher was the one being set up. Callers then chase the wrong engine, and a matcher that ran out of memory midway is not released. An allocation failure during an engine's setup should be reported exactly like an ordinary setup failure of that engine, with its own return code and message, and any partly built state should be released as it already is on other failures.

Today TvrFace_Init_Ex wraps the whole of InitEngines in a single try that catches std::bad_alloc. The handler releases the detector and the extractor data and returns -3 with MSG_EXTRACT_INIT_FAILED, whatever was happening at the time. If SetUpDetector ran out of memory, the caller hears about the extractor. If SetUpMatcher ran out, the matcher itself is never released, because the handler does not call ReleaseMatcher. InitEngines also builds a std::string for the folder before any engine is touched. An allocation there is charged to the extractor as well, even when only the detector was requested.

The root problem is that the catch sits too far out to know which step failed. Each engine block in InitEngines already has the right failure path: its return code, its message and its cleanup calls. So I want a bad_alloc thrown inside one engine's setup to become an ordinary false from that step. I will add a small helper that runs a setup callable and turns a bad_alloc into false. The detector call goes through it directly. The extractor and matcher calls go through it inside lambdas that also do the null-folder check. I could add a separate catch around each block instead, but that would repeat each engine's cleanup inside its handler, and that cleanup would drift.

With the outer try gone, I drop the early strFolder and pass pszFolder straight into each setup call. Any conversion to a string then happens inside the guarded lambda, so it is charged to the engine that needed it. The catch in TvrFace_Init_Ex can then go, and the entry point just forwards. It is still noexcept, though, so the code after the matcher block and any other allocation left outside a guard still needs a look. A bad_alloc escaping there would terminate the process. The eye-location code gets the same treatment for its coarse and fine stages, so both areas behave the same way.

A test should inject an allocation failure into each of the three setups in turn. It should check the return code and message: -1 with MSG_DETECT_INIT_FAILED for the detector, -3 with MSG_EXTRACT_INIT_FAILED for the extractor, and the matcher's own code. It should confirm the half-built engines are released and the ready flags stay clear, so that a later init succeeds. A null folder must still fail the extractor and matcher steps without calling their setup functions.